When the overlay opens again with the selection remembered from last time, a drag that starts on that old selection's corner, side or inside resizes or moves it instead of drawing a new one. Starting on the old corner can even collapse it to a couple of pixels at the release point. A press where the old toolbar used to be can also act before the toolbar is drawn. Every capture should start by drawing with a drag. The remembered selection should stay visible, confirmable with the keys and its own toolbar, and droppable with a right click outside it.

Today ResetOverlayOnOpen resets the six drag coordinates and clears ButtonDown and DragLocked. HasSelection and SelectionRect outlive the opening, and so, probably, does ToolbarRect. The first hit test then finds the old handles and sets up a Resize or Move. A corner press at the same spot resizes onto the anchor, and a stale ToolbarRect can catch a press on a toolbar that is not on screen yet.

Clearing the selection at opening would be simpler, but it loses the selection that should come back on the first movement and be confirmable. So I'll add a KeptSelection flag to OverlayState. ResetOverlayOnOpen sets it from HasSelection and empties ToolbarRect. OnLeftDown treats the first press that is not on the toolbar as a locked Draw anchored at the pointer, and clears the flag. ClearSelection clears it too. HitTest should show the overlay cursor over the kept selection, except on its toolbar. I'll document the field and the updated reset contract in this header. Tests should pin down two things: a first drag starting on a kept corner draws a new selection, and the toolbar has no place right after opening.